Several files of the GIF encoder each carry their own private copy of the same small helper that reads an ARGB32 image row as pixels, and some also repeat other small helpers such as squared colour distance and table-size arithmetic. The copies can drift apart and clutter each file. One shared definition should serve them all, with the encoder's behaviour unchanged.

In this file an anonymous-namespace `row` reinterprets `constScanLine(y)` as `const QRgb *`. ChangedRect uses it to compare the canvas's shown and source images with the frame through `Keeps`, and ClearedRect uses it to find pixels opaque in one frame and transparent in the next. The remap, exact-frame and encoder files hold identical copies. The encoder also has a mutable overload over `scanLine`. I am putting a const and a mutable `GifRow` in the canvas header, next to `GifCanvas`, because every user already works with canvas images or can include that header cheaply. Here I drop the local `row` and call `GifRow` instead.

The behaviour must stay the same byte for byte. Both overloads have to exist: the encoder reads `frame.pixels` through `std::as_const` but writes `m_canvas.shown`, so overload resolution has to pick the right one. Because the header function is `inline`, including it in several translation units is fine, and a local `row` left behind would cause no ambiguity, since its name differs from `GifRow`. The existing encoder output tests, such as identical GIF bytes for sample animations, should pin this down. The changed and cleared rectangles on small hand-made frames are worth a check too.